Sometimes we need to know how large the JSON export of a database will be without building the whole document, for example to report it or to plan for it. The count has to be exact. If it drifts from the real document, even by one byte for an escaped character or a Base64 tail, anything that relies on it is wrong. The count must match the written export for every kind of content: empty databases, escaped and control characters, payloads that are not UTF-8, tombstones, history and odd collection names. It must also match whichever way the export is produced.

The size is worked out separately from the writer, so it can drift from it in ways that are easy to miss. Every character the writer escapes, every multibyte sequence it passes through, and every Base64 tail it pads has to be counted the same way. The export is also produced in two ways. It can come from records the database keeps after an opening, or from pages. The size may take either path too. A test on one database in one state would leave most of that untested.

I want a single test that compares `export_json_size` with `export_json(...)->size()` over a small table of named databases. Each database is built by a function, so I need `<functional>`. The cases are:
- an empty database;
- payloads with a quote, a backslash, newline, tab, carriage return, backspace, form feed, DEL, every control byte from 0 to 0x1f, multibyte UTF-8 including U+2028, and the empty string;
- records loaded through `import_records` whose payloads are not valid UTF-8, of 1, 2 and 4 bytes, so the Base64 tails differ. One of these records also has a negative timestamp, and another has a collection name with a quote in it;
- updates, a delete, a restore, and a collection name containing a tab.

`SCOPED_TRACE` tells me which case failed. A fuzz test would cover more, but a failure there is harder to read. The named cases point straight at the category that went wrong.

Each database gets its own file. The test checks the size twice: once on the handle that was just filled, then again after `db.reset()` and a fresh `open` of the same name. That way both export paths are compared against their own written text. The comparison is always with the document the writer actually produced, never a hand-computed number, so the test does not depend on how the writer formats its output. Whether the first pass really goes through pages still needs a look in the export code. If it does not, the two paths may not both be covered.

The test should pin down exact equality, with both calls succeeding on every case and on both passes.